The two-note test sound (ten seconds of stereo, A4 for the first five seconds, then E5) is built in two places: the note-panel timing program and the note-panel gtest fixture. Each has its own copy of the sample loop and its own 44100 rate constant. If one copy changes, the programs silently measure different audio. The sound and its rate should be defined once, so that every test that needs them gets identical data.

At present this timing program has an anonymous-namespace InstallTwoNotes. It mallocs frames × 4 bytes and fills both channels with a 12000-amplitude sine, 440 Hz for n below 5 × kRate and 659.255 Hz after that. It then hands the block to AudioDocument::InstallBlock. The NotePanelFixture constructor repeats this loop inline, word for word. The only reason these two stay in step is that someone copied the code carefully. kRate is also used beyond the sound itself: the zoom spin box is set to 2 × kRate so that one pixel equals one second, because the zoom figure counts samples from both channels.

I will move the generator into a shared test helper, InstallTwoNoteSound in sonvira::test, declared in TwoNoteSound.h, with the rate exposed as kTwoNoteRate. The fixture already uses the test namespace for TempDir and Control, so this fits. I could have had one file include the other or copy the function, but a small shared header is cleaner.

This program then includes the header, calls the helper, and derives the zoom value from kTwoNoteRate. The cmath and numbers includes can go. cstdlib probably still needs a check. The fixture keeps its local kRate, now defined as test::kTwoNoteRate, because its click arithmetic uses it. The helper must keep the exact frequencies, amplitude, the five-second split, and the malloc ownership handed to InstallBlock. The existing note-panel tests should pass unchanged, and that is what shows the refactor is faithful.